In the call panel, the date boxes stretch to fill the available width, while the time boxes stay exactly as wide as a time. The wide date boxes leave empty space inside them and look out of place next to the time boxes. Every date and time box should be just wide enough for its full value, with any spare room left to the right of the boxes.

The sizing helper measures a sample value: the widest date in db::shortDatePattern() or the widest time in db::timePattern(). It adds the frame, worked out from the box's sizeHint, plus 4 pixels. For a time box it calls setFixedWidth with that value. For a date box it only calls setMinimumWidth, so the box can still grow. In buildCallPanel the grid holding Text5 and Text6 calls setColumnStretch(0, 1), so column 0, where a date box sits, takes up all the spare width. The date box fills it, and the space inside it to the right of the text stays empty.

I make every box a fixed width, dates included, so the measured width is also the most a box can take. If the box can't stretch, a stretching column 0 only leaves a gap between the columns. So I move the stretch to column 2, an empty column past Text5 and Text6. The "Closed:" label spans only columns 0 and 1, so it does not change. A check should confirm that a date box's width stays equal to the measured value when the panel is resized, and that no date in the pattern gets cut off.